When the model changes while the real-time list is sampling, the program asks whether to save the list. That question holds the sampling tick that raised it until the user answers, so sampling, recording and the other timed runs wait on a box. The question should not stop the sampling. The list should wait for the answer. If the user has already closed the list when the answer comes, the answer should do nothing: no save dialog and no file. Timer and port messages should also stop holding things up.

Today the dialog interface has only blocking calls. `message` waits for the user, and `question(text, title)` returns Yes or No only after the box closes. The fake dialogs in this test helper mirror that. `question` records the text and title and pops a canned answer from `questionAnswers`, and an empty queue answers No. Because every question blocks, code called from a sampling tick cannot return until the user answers. That is the cause of the stall when the model changes mid-list.

The interface is gaining a non-waiting `notify`, a callback-based `ask`, and a `defaultYes` argument on `question`. The defaults in the interface keep the old behaviour, so only the overrides need updating. I could make the fake's `ask` simply answer from the queue. That would never exercise the case that matters: the tick returning first, and the answer arriving later. So the fake gets a `holdQuestions` mode. In that mode `ask` records the question, stores the callback in `held`, and returns. `answerHeld(yes)` later fires the oldest held callback. Without hold mode, `ask` falls through to `question` with Yes as the default. `questionDefaults` records each question's default button so tests can check it. `notify` appends to `messages` like any other box and counts in `notices`, and it never runs the `whileShown` hook, since nothing runs under a box that does not wait. The real dialogs' `question` override must take the new parameter too.

The test should check several things. `appendRealTimeRow` returns with one held question, and the list is no longer taking rows. Answering Yes then ends the list, with one save dialog and the row written. If the list was closed before the answer, the answer writes nothing and opens no save dialog.